The example-medium tests all install straight from the single built medium. A setup holds its volumes without sharing while it installs, as it would on Windows, so two of these tests running at the same time collide on that one medium and fail. Each test should install from a medium that no other test touches, so the tests can run in parallel reliably.

At present kMedium is a namespace-level constant pointing at KIV_EXAMPLE_MEDIUM, and kFiles is its "Setup files" subfolder. Every ExampleMediumTest fixture runs setups against that same directory. Because a running setup keeps its volumes open without sharing, a second test launched alongside cannot open them. That makes the suite flaky under a parallel runner even though each test is correct when run alone.

I plan to rename the global to kBuiltMedium and turn kMedium and kFiles into per-fixture members. In the constructor I copy the built medium recursively into a "medium" folder under machine.Root(). Each TestMachine already has its own root, so that location is isolated per test and is probably cleaned up along with the machine, though I should confirm that. Member order matters here. machine is declared before kMedium and kFiles, so it is built first and the initializer list can use machine.Root() safely.

Keeping the k-prefixed names means the test bodies need no edits. The one thing to check is that no free function outside the fixture still refers to kMedium or kFiles. To confirm the fix, I would run the suite in parallel and see that it passes.